Scenes with many images stall whenever their color images idle out. With tens of thousands of image boxes in a chapter, every due color image searches every object of its dataset on its own. Every deleted image then searches the whole registry again to remove itself. The cost grows with images times objects, and it lands in one frame. It shows up both while leaving such a chapter and in the UI's ordinary update. A per-frame cost that stays near linear is wanted. Also, an image that has already left its dataset's map must not abort the update.

Today `ColorImage::updateAll` adds `timeDelta` to every registered image's `idleTime`. For each image past 5 seconds it calls `isUsed`. That walks every object in the image's dataset, copies the object's image array and runs `std::find` over it. Unused images are unregistered from their dataset and collected. Deleting each one then runs `registry().removeAll(this)` in the destructor, a linear search of the registry per image. With many images coming due together, which is the case when a whole chapter's images were made in one go, the work is the number of due images times the number of objects, plus due images times registry size. If `unregisterImage` throws, the exception escapes the loop partway through.

The fix is to answer for many due images with one walk over a dataset's objects. I will pick the image that has waited longest and take its dataset as the one to check this frame. I collect every due image belonging to that dataset and walk the dataset's objects once, marking which of those images an object refers to. Limiting a frame to one dataset bounds the work per frame. Images of other datasets simply keep their growing `idleTime` and get their turn when they become the longest-waiting. Images with no dataset form a group of their own, because `checked` can be null. Then there is nothing to walk, and all of them are dropped.

For the membership test I considered sorting the due pointers and binary-searching. A small open-addressing table keyed by address is simpler to probe per image reference. I use a power-of-two size at least twice the count (minimum 8), a multiplicative hash and linear probing. The pointers are only compared, never dereferenced. I also track how many due images are still unmarked, so the walk stops as soon as all are found. A null image pointer from an object never matches. A repeated pointer in the due list takes a single slot, so at worst the early stop just doesn't trigger.

Removal from the registry also has to stop being quadratic. I will add a `listed` flag to `ColorImage`; the header needs the member, presumably defaulting to true. `updateAll` clears it on each image it drops, then erases all unlisted entries in one `std::remove_if` pass before deleting them. The destructor calls `removeAll` only while the image is still listed. Images deleted any other way keep removing themselves as before. Whether the constructor and header agree on this needs a look.

For the throwing case, `unregisterImage` is wrapped so a `quortypes::exception` is logged through `Log::error` and the image is still unlisted and deleted. That happens when an image has left its dataset's map some other way. The rest of the frame's images are handled rather than abandoned.

Tests should pin down several things. An image referenced by any object of its dataset has its idle time reset and survives. Unreferenced due images are unregistered, gone from the registry and deleted exactly once. Only the dataset of the longest-waiting image is processed in a frame, and the others' due images wait. Due images with no dataset are dropped. A throwing `unregisterImage` is logged without stopping the cleanup. A listed image destroyed directly still leaves the registry. A benchmark that leaves a chapter with 10,000 and 50,000 boxes should show the scaling.